When a moving enemy runs into a beam barrier, the reaction is wired only into the free-movement collision path. Other code that detects a barrier hit needs the same reaction so enemies behave the same wherever the contact is found. That reaction resets sidestep counting, re-aims fixed-direction enemies and kills those with negative fence bounce.

Today beastie_move_free calls actor_move_collide, ORs the result into collide_flags, and on ACTOR_HIT_FIZZ does three things inline. It sets bounce_counter to 9. For a cmt_fixed_dirn enemy it picks a heading of g_fizz_bounce_angle plus up to 45 degrees of random spread, wraps it with angle_wrap180 and calls beastie_set_velocity. If params->fence_bounce is negative it calls beastie_take_hit with BEASTIE_HIT_LETHAL. None of this can be reached from outside this static function, so another caller would have to copy it, and the copies would drift.

I will move the block into a non-static function with the same body and declare it in the header, with a comment on its meaning. beastie_move_free keeps its collision call and flag update and just calls it. Behaviour for free movement stays the same, random draw order included. The callers that need it still need wiring up. A test should check a fixed-direction enemy's heading stays within 45 degrees of g_fizz_bounce_angle, and that a negative fence_bounce gives a lethal hit.